A channel's outcome today is spread across three pieces: a NotSent/Sent/InDoubt value plus separate "passing" and "unreachable" flags. Callers must combine them to tell a message refused for good from one worth retrying, or from a server that could not be had. That leaves room for contradictory states. I want each outcome to be one clear value, fixed in one place per channel, so callers and tests read a single answer.

Today SmsMessage keeps two booleans, passing and unreachable, which failUnwritten and stranded set. settle copies them onto a SendResult built as Delivery::NotSent. SmsSender sets passing from onReply, and its refuse lambda sets both flags to the same bool. Nothing stops a pairing like unreachable-but-not-passing. Every caller has to check delivery first and only then the flags. The settle check that adds the "went through Telvoro Server" line compares against NotSent.

My plan is to widen Delivery into Sent, InDoubt, Refused, Passing, Unreachable and AccountRefused. SendResult then derives notSent(), passing() and unreachable() from it instead of storing flags. In SmsMessage, one notSentAs field takes the place of the two booleans. failUnwritten sets it to Unreachable, stranded and onReply's system-error case set it to Passing, and settle builds its result from it. The via line now tests !result.notSent().

Because notSentAs is a single field, when more than one cause is set the last write wins. I still need to check that its default is Refused so ordinary refusals stay final. Every reader of .passing or .unreachable as a field has to become a call, and the FailureClassTest rows should check each gateway status against one expected Delivery value.